Several of the unit test files don't match the formatting style the rest of the project follows. Empty class bodies, parameterized test tables, long assertions and one-line function bodies are laid out by hand, each in its own way, so any formatter run or format check on these files produces noisy changes. I'd like the test sources brought in line with the project's configured style so the format check passes cleanly and later diffs show only real edits. No test may change meaning: every case, comment and expected value has to stay as it is.

Right now this test file uses a hand-rolled layout the formatter disagrees with. The parameterized fixtures PatternTest, FormatTest and CompareTest are declared with empty bodies written as `{}`. Each INSTANTIATE_TEST_SUITE_P call opens `::testing::Values(` at the end of its first line and then lists one case per line with a shallow hanging indent. The assertion in HugeFieldsAreCappedSoThePatternStaysSmall builds the expected string on a single line that runs well past the width the other code keeps to. None of this is wrong for the compiler, but a formatter pass rewrites all of it. So any real edit to the file arrives wrapped in unrelated whitespace churn.

The fix is to apply the project's formatter style to the file. The same pass goes over its sibling test files at the same time: the ini-reading tests, the rectangle-attachment tests and the skin-list tests show the same patterns. One-line function bodies such as the `gbk` helper, and single-line `for` loops, get expanded there, so the whole test tree ends up consistent. I'd rather let the tool decide the layout than hand-tune these tables. A hand layout is exactly what drifted in the first place, and only the tool's own output is guaranteed to stay stable on the next run.

What the formatter produces here is fairly mechanical. Empty bodies become `{ }`. The INSTANTIATE_TEST_SUITE_P arguments break after the suite and fixture names. `::testing::Values(` then sits aligned under the opening parenthesis, with the cases packed several per line up to the column limit. The long EXPECT_EQ breaks after `pattern,`, and the continuation of the string concatenation starts with the `+` operator on its own indented line. The FormatTest table is the one place where the result looks less tidy than before, with several FormatCase entries crammed onto each line. I'll accept that rather than fight the tool with formatter-disable markers, since those would defeat the point of a clean check.

The edge cases are all about keeping meaning intact. The Pictures table carries four explanatory comments: the picture 0.## group, the padding-without-decimals group, the negative-values group, and the note on non-finite values. Each has to stay directly in front of the cases it describes, even though the cases are now packed several to a line. The order of cases inside each Values list must not change, because gtest names parameterized instances by index, and reordering would silently rename tests in reports. The string literals, the `L` suffixes on the long double values, and the `std::numeric_limits` calls for infinity, NaN and `int` max all need to come through character for character.

Nothing else in the file should move. The TEST_P bodies, the HalvesAreJudgedOnEighteenSignificantDigits test and the DecimalTextValueTest tests keep their current form apart from whatever the formatter touches around them. I still need to check that the formatter configuration the project uses is the one I'm running locally. Otherwise the output would just trade one disagreement for another.

For verification there is no new behaviour to pin down. The test binary should build and report the same set of parameterized instances under the same names as before, and every case should still pass. I'll also run the formatter in check mode over the touched test files, so that a second run produces no further changes.